The main window has no way to bring a goods list into the goods cards. The "import" command ("Импорт") should open the goods import window from the main window, the same way the goods cards and stock list open. Then users can load goods without typing each card by hand.

Today installGoodsCommands wires "stock", "goods" and "group" to a per-window goods object. openCards calls openGoodsCatalogue with the session and the window, then calls fromSession so the working context picks up whatever the window changed. Nothing answers "import", even though an import window now exists behind transfer_windows.h. That header's export window is already reached from the stock list's Экспорт button, and the admin tool describes its "import" as matching the window "Импорт товара".

I'll include transfer_windows.h and add an importGoods method beside openCards. It calls openImportWindow(session(), &m_window) and then fromSession, because an import can create cards or touch the session's group state, just as the catalogue can. Then I register "import" next to the other commands. I'm not adding a button of my own, to keep import reachable the same way as the other main-window entries. A test should check that the "import" command opens the import window and that the context is refreshed after it closes.